Mendora's windows show no icon of their own: the main window, Batch Documents, Quick Start and the About box all carry the default icon, and the About box has no picture. Mendora should show its own icon on every window and in the About box, so it is recognisable on the desktop and taskbar.

Today none of the forms sets a window icon, and frmAbout stacks its labels directly in one vertical layout, with nothing beside them. I want one place that yields Mendora's icon, a MendoraIcon() function declared in this header, loading the bundled image from a Qt resource path. Each window constructor (Form2, Form1, Form3, frmAbout) then calls setWindowIcon with it. Scattering the resource path across every form would make a later rename easy to miss. In frmAbout, the texts move into an inner column, and a picIcon label holding a 32-pixel pixmap sits top-aligned to their left. The OK button stays below.

While I'm in this header, FitTitle(QMessageBox*) doesn't belong here. It is about title width, and TitleRoom already lives in the desktop code. So it moves there, together with its QGridLayout and QSpacerItem includes. The QMessageBox forward declaration then goes from this header, and QIcon is forward-declared instead. Callers of FitTitle still need checking. A test should check that each window's icon is not null and that picIcon holds a pixmap.